Both the server-proof check during pairing and the reconnect proof check compare a received proof against the expected one. The pairing path reads a full secret's worth of the expected proof before checking its length. Both checks should reject short or missing proofs without reading past either buffer.

In the pairing worker, the received proof is first limited to kLinkSecretSize by AsBlobOfSize. The check then calls ConstantTimeEquals over kLinkSecretSize bytes of both buffers and only afterwards tests expectedProof.GetSize(). If the expected proof is empty or short, the comparison has already read beyond its end before the size test can reject it. LinkSession::Reconnect does the size test first, but it writes the same logic out a second time, so the two copies have already drifted. I could just swap the operands at the pairing site. I would rather have one helper, IsExpectedProof, placed next to the key derivation. It takes the expected buffer and the received blob and refuses a null proof or a wrong size on either side before comparing. Both call sites then use it.

The test should be table-driven. A whole equal pair matches. These should not match: the last byte differing, an empty expected proof, an expected proof half the length, one byte short, a short proof, and no proof at all. With an ASan build, any read past a short buffer would be reported. Alongside this work, the local dictionary lookup helpers, which are duplicated in both session files, probably move to shared ones. Their call sites need a look to confirm the behaviour is the same.